When a move to the trash is interrupted, the startup cleanup of unfinished moves only acts on notes for the user's home Trash. Notes that point into a mounted disk's top-level Trashes are treated as foreign and left in place. Those are the shared .Trash/<uid> and the per-user .Trash-<uid>. Their orphaned info files then linger as bogus trash entries on removable drives. The cleanup should recognise both locations so that interrupted moves on other disks are undone too.

Today removeUnfinishedMoves reads each journal note and removes the stray .trashinfo only when the note names a file inside one of the user's Trashes. A note naming anything outside them removes nothing, and an existing test pins that down. The set of recognised Trashes probably stops at the home Trash, so a note for a file in a mount's top-level Trash falls into the "outside" case. The fix is to widen that recognition to the two top-level forms the trash spec allows. One is the admin-shared .Trash with a per-uid subdirectory, which the test sets up with the sticky bit. The other is the user's own .Trash-<uid>. I am not loosening the outside-check itself, because the refusal to touch arbitrary paths has to stay.

The test mounts a directory and creates the sticky .Trash. For each top-level form it writes an info file, leaves the original file in place, and leaves a note. It then expects exactly one removal, the info file gone, and the files directory kept. How the shared .Trash is validated, for example the sticky-bit requirement, still needs a look.